Two windows, in the same program or in separate runs, can open the same timetable at once. Each then writes its own edits over the other's without warning. Opening a timetable should be refused while another window has it open, with a message naming it, and the refusing window should stay as it was. The same applies to New and Save As with a name that is open elsewhere.

Two smaller faults need fixing too:
- When a newly opened timetable has no file for its first period, it shows the period of the timetable shown before it. It should show a blank week.
- Navigation keys typed while a step is still running can start their own step in the middle of that one. Each key's step should run only after the previous one has finished.

Today nothing stops two windows from showing one timetable. OpenTimetable sets TimetablePath, the caption and the user folder, and reads the files. opretskemaClick and the New branch of SaveAs1Click call MakeUserFolder(name), which only checks the file name, makes the folder and writes the one-line period list. So a second window works on the same files as the first, and whichever saves last wins. Comparing captions or paths between windows would not catch a second run of the program. A lock file inside the user folder works across processes. The window keeps it in a TFileLock member, TimetableLock, for as long as it shows that timetable.

The order of steps matters. The lock has to be taken before the window changes anything, so that a refusal leaves it as it was. It should become the window's own only once the switch goes ahead, so that the timetable shown before is released. I split this into TakeTimetableLock(name, lock), which takes it into a local lock, and KeepTimetableLock(name, lock), which makes it the window's and frees the old one. MakeUserFolder becomes bool, takes the lock, and returns false before writing the period list, because a window may still show a timetable of that name whose main file has gone. In OpenTimetable, CreateDir has to move ahead of the lock, since the lock lives in the folder. The refusal message needs a new text, OpenElsewhereText, set in SetInterfaceTexts.

There are edge cases. Reopening the timetable this window already holds must succeed. A folder that cannot hold a lock file should not block opening, because nothing of that timetable can be written there either. Separately, LoadChosenPeriod reads a missing period file as whatever lines are in the buffer. On a fresh open those are the previous timetable's lines. A BlankPeriodLines step that fills Memo1 with a cleared timetable right after the switch fixes that.

The key fault comes from FormKeyDown running its step at once. A step's redraw lets waiting messages run, so a key typed meanwhile starts a step from a date the first step is still moving. I considered dropping keys while a step runs, but that loses typed-ahead presses. Instead each key pushes its back and forward actions onto TypedAheadKeys. Only the outermost call, guarded by KeyStepRunning, drains the queue in order. Each step runs through Application->CallHandler, so a failure shows its error before the next step. Draining stops when the session ends. A scope guard clears the flag and the queue, even on an exception. The header needs deque and functional.

Tests should cover these points:
- A second window opening, creating or saving-as a timetable another window holds is refused with the message, and its caption and path are unchanged.
- The same window reopening its timetable succeeds.
- Switching timetables releases the old lock.
- Opening B after A, with B's first period file missing, shows a blank week.
- Several Alt+D presses typed during one step advance the same number of school days, in order.